Three writers each replace an output file through their own temporary-file-and-rename code: the cross-section file, the run summary and the cross-section potential. Each does it differently, and their error messages differ. We want one shared way that behaves the same for all of them.

WriteSectionFile builds the whole text in a string, writes it to path plus ".part" in binary mode, checks fwrite and fclose, removes the temporary on failure, then renames it over the target. WriteSummary does the same with a ".tmp" suffix in text mode and keeps errno from before remove. WriteSigmaFem streams with fprintf and uses its own WriteFailed helper. These are three copies of one idea, with different suffixes, modes and errno handling. I'll put it in a single ReplaceFile(path, contents, what) in core/replace_file.h. Each caller passes the text and a short noun phrase, and the helper owns the failure messages.

In the section writer, the call becomes ReplaceFile(path, out, "the cross-section file"). The summary and potential writers change the same way. The potential writer first has to build its text in a string, using snprintf into a buffer. The helper's exact temporary naming, file mode and message wording still need checking. I also need to check that nothing depends on the old ".part" name. Tests should show that a successful write leaves the exact content and no temporary behind. They should also show that an unwritable directory gives a fatal error naming the path and the phrase, and leaves any existing file untouched.